During demo playback the mouse position comes from the recording, not from the real pointer. The separate cursor thread that draws the software cursor while the primary thread presents should follow those replayed moves and settle on the last recorded position. Nothing currently checks this. If the cursor thread only tracked the live mouse, or raced the primary thread as it applied replayed moves, a played-back demo would show the cursor in the wrong place. That would make demos misleading to watch and unreliable for reproducing what a user saw.

The cursor-thread tests cover the cursor following the live mouse while presents continue and stopping when the application ends. They also cover the case where a present is due and draws the position itself. No test covers playback. In playback, DemoReplayStep on the primary thread reads MouseMove events from mDemoBuffer and updates mDemoMouseX and the related state. The cursor thread reads the position at the same time. I want a test that puts the two threads side by side under load and checks that the display cursor ends up where the recording last put it.

I will set mPlayingDemo and push mNextPresentTime into the past so a present is always due. Then I start the cursor thread and feed about 200 long-form MouseMove events through WriteDemoEvent, each followed by DemoReplayStep and a short sleep. The positions jump around inside the window, which gives the two threads many chances to interleave. After that I write one final move to 120,70, replay it, and assert that mDemoMouseX is 120. That confirms the replay step itself applied the move.

The display cursor gets there asynchronously. I will poll display->mCursorX and mCursorY with a bounded wait rather than check them once, and then expect exactly 120 and 70. That pins down that the thread settles on the last replayed position and not a stale one. The test ends with app.Quit() so the cursor thread shuts down cleanly. The new includes are the demo command and event headers plus chrono for the sleeps. If the test fails, the cursor thread's source of position during playback still needs a look.